Saving the results report can overwrite the very files the program runs on: the score log, the settings file, the table definitions, or the file named in the user dialog. A pipe or a folder chosen as the target is not turned away with a clear reason either. Reading or counting a large score log cannot be stopped part way through a read. The command line also calls a settings file that exists but cannot be read "not found". I want those targets refused, reads that can be cancelled, and failures that name the actual cause.

This file does its own low-level file work today. openForReading opens with O_NONBLOCK so a named pipe cannot hang open(), checks S_ISREG through fstat, clears the non-blocking flag, and maps errno to an ErrorKind in raiseFromErrno. LineReader and countLines then call ::read in loops that retry on EINTR. writeFileSafely refuses a folder through QFileInfo, writes with QSaveFile, flushes and fsyncs before commit so that a full disk cannot leave an empty file reported as a success, and probes the parent folder with faccessat to tell a permission failure from any other.

None of these paths knows which files must never be replaced, and none can be interrupted. A cancel request only takes effect between reads, so one large read of the log cannot be stopped. The errno mapping also sits only here, while the settings loader and the command line need the same distinctions: a missing file, one that cannot be read, one that is not a regular file. Adding a protect list and a cancel check in this file would mean another copy of the same careful open-and-write logic. So I move the opening, reading and whole-file writing into a shared fileops module and keep this file to line splitting, counting and the retry loop.

LineReader now holds a fileops::InputFile as m_file, built in the initializer list, and takes the buffer size from m_file.size() the same way it used the fstat size before. The buffer clamp and the growth for long lines do not change. fill() passes m_cancel to m_file.read and treats 0 as end of file. The EINTR loop and the raise on a negative count belong to the input file now, and the input file closes itself, so the destructor can be defaulted. countLines takes a cancel pointer too. Because the file object closes itself, a read error or a cancel part way through no longer needs a matching ::close, which the old code had to remember on every exit. The rule for a last line without a line end stays as it is.

writeFileSafely gains a protect list and hands the write to fileops::writeWhole. The QSaveFile, fsync and commit sequence, along with the folder probe, has to move over intact, because the full-disk guarantee depends on it. writeFailureHook still fires before the write, so tests can keep forcing DiskFull, and the retry prompt still wraps everything. A ProtectedFile or NotRegularFile error will reach the prompt as well. frmMain checks the target first with checkWriteTarget, so in the dialog flow the prompt should rarely see those errors.

Other code has to follow. SaveResultsFile passes protect through. frmMain builds runFiles() from ScoreFile, paramFilePath(), tableInfoFilePath() and the user-dialog file when that is shown, and asks again when the target is refused. CountScoreFileLines and PassHooks carry the cancel flag. The command line uses the file's status to choose between FileNotFound, ReadDenied and NotRegularFile. How a protected path is compared, whether symlinks and relative paths resolve to the same file, is for writeWhole to decide, and I need to check it.

Tests should cover these cases. Cancelling during a read of a large log ends the pass as Cancelled, and CountScoreFileLines returns 0. Saving over the score log or the settings file is refused and leaves the file untouched. A folder or a FIFO as the target is refused without blocking. A FIFO passed to LineReader fails instead of hanging. An unreadable --ini file reports ReadDenied. The forced disk-full case still prompts and keeps the old report. Line counts for CR, LF, CR LF and a missing final line end stay unchanged.